The device panels repeat the same housekeeping, and they do it unevenly. Every panel writes its own lock and unlock of its button box and the window's menus. Every panel spins the event loop by hand right before starting a worker. The G14 panel carries its own string-to-QString helper, reaches through the worker slot to stop a test, and sets the wait dialog's fields one at a time. I want the panels to share one way of locking, converting text, stopping workers and configuring the wait dialog, with no re-entrant event processing, so behaviour matches across devices and is easier to reason about.

Today TFrameG14 has BeginOperation and EndOperation bodies that disable pG14_ and call host_.LockControls or UnlockControls. The G27, D246 and S54 frames each write the same two statements against their own box. The base class DevicePanel owns host_, so the shared part belongs there as protected helpers, LockForOperation and UnlockAfterOperation, taking the box widget. Each frame then shrinks to a one-line delegation. I keep BeginOperation and EndOperation as names because the frames and their workers probably call them, and I only change what they contain.

The QCoreApplication::processEvents calls before starting workers in bReadSetG14Click, bWriteSetG14Click and bSignalDiagStartG14Click are the riskier part. They spin a nested event loop while the panel is half-configured. A queued click or close can re-enter a handler before the worker is attached. I drop them here and in the other frames. The cost is that the cleared fields and disabled panel paint a moment later, once control returns to the main loop. When the factory-state write opens the modal wait dialog, its exec loop does the painting. That is an acceptable trade for not re-entering.

The local Text helper, QString::fromStdString, goes away in favour of a shared converter in gui/widget_text.h, used here as ui::Q. G27 already used a U helper from its own qt_text header and moves to ui::U. Each call site changes only the name. I still need to confirm that Q does the same UTF-8 conversion as Text, or the signal captions and operator names could render differently.

For stopping the signal test, bSignalDiagStopG14Click currently asks testThread_.Current() for a worker and terminates it. The slot itself should offer Terminate, handling the empty case internally, as TfWriteSetWait::FormClose will now do with WorkerRef->Terminate after checking Running. The wait dialog is reached through host_.WaitDialog(). That should return an interface, BannerWaitDialog, which TfWriteSetWait implements, and which has SetWait(seconds, message) in place of two public field writes. The kDefaultWaitSeconds and kDefaultWaitMessage constants leave write_set_wait.h, probably for the new header, so the G14 frame includes banner_wait_dialog.h instead.

Elsewhere, DevicePanel gains Repeat, which wraps a continuation so it is skipped if host_.ClosingDown(). G27 uses it for its retry-after-stop handlers, and its write path uses writeSlot_.WhenEnded. S54 drops its own StopWorker override; I need to check that the base or slot default behaves the same for it. The virtual bReadSetAsyncClick is renamed StartReadWithoutBannerWait, so G27's override and the caller doing the automatic model switch have to follow. That rename needs a look across the project.

For tests, I want to pin down three things. First, clicking read, write or start-test leaves the panel box disabled and host controls locked until the worker's completion path runs EndOperation. Second, stopping a test with no worker running does nothing harmful. Third, the factory-state write shows the dialog with the default seconds and message. For G27, a continuation queued while the window is closing must not run.